The image-comparison helpers only offer a way to read one pixel of a PNG, and each call reloads and decodes the whole file. The new fdd-plot end-to-end tests scan many pixels of each picture to find the plot's data box and check colors. Tests need to read a PNG once and then query any number of pixels cheaply, and existing single-pixel callers must keep working unchanged.

Today ReadPngPixel calls sLoad into a local width, height and RGBA vector, bounds-checks the column and the row counted from the top, and copies four bytes. Walking a middle row and column to find the extent of the ground color would decode the same file once per pixel. So the decode has to be separable from the lookup. I'll add a small PngPixels struct in the header, which therefore needs <vector>. It holds width, height and the straight-alpha rgba bytes with rows running top down. Load wraps sLoad and returns false when the file can't be read. Pixel is a const lookup.

I'd rather expose a struct than add a batch-read function, because tests walk pixels in patterns that aren't known ahead of time. ReadPngPixel then becomes a thin wrapper that loads and looks up, so its contract stays the same: false when the load fails, when oRGBA is null, or for negative or out-of-range coordinates. The null check moves into Pixel, which means a null output pointer is now caught after loading rather than before. That difference is harmless. Pixel computes the index as size_t before multiplying, so large images don't overflow. Tests should cover the edges: the last column and row read, while width, height and negatives return false.